quorvel can find boards (search), set their addresses (assign) and read one board's printer status once or with --watch (status). Nothing keeps an eye on every board over time or feeds Prometheus. We want a `monitor` command that runs until interrupted and polls each board every `--interval` seconds. It should search again every `--rescan` minutes, accept `--target` more than once, and serve metrics over HTTP with `--listen [ADDRESS:]PORT` (127.0.0.1 by default) or write them to `--textfile PATH`. The new options must be rejected on other commands. Help and usage messages should list monitor.

The parser knows three commands. The "no help for" message names only search, assign and status. `given` records which options are set so `CheckOptionCombination` can refuse bad mixes. A fixed list of single-valued options rejects any given twice, --target among them. --target is parsed once into `line.target`. Every command except Search takes the board from the first positional, unless --plan is given.

For monitor I need several addresses from --target, so I loop over every value of `values("target")` into a new `targets` vector. To keep search and status working, `line.target` still holds the first one. The duplicate check stays, but --target is exempt when the command is monitor. That test compares a `const char*` loop variable with a literal, and `==` there would compare pointers. So I pull in `std::string_literals` and compare against `"target"s`. I also add interval, rescan, listen and textfile to the single-valued list. I set `given.monitorOnly` when any of them appears, and leave it to `CheckOptionCombination` to refuse them outside monitor. That keeps option-to-command rules in one place, which beats scattering checks through the parser.

On parsing, --interval and --rescan reuse `ParseSeconds`, so they probably get its 1 to 86400 bound. Minutes up to 86400 is absurd, so after a clean parse I cap --rescan at 24*60 with "--rescan: at most 1440 minutes". For --listen I split on the last colon. If there is no colon, the whole value is the port and the address stays 127.0.0.1, so a bare port never binds every interface by accident. If there is a colon, the part before it must be an IPv4 address. Errors go through `take` with the "--listen" label, so they read like the other address and port errors. An empty --textfile name is refused outright. Finally, the board-positional branch must skip Monitor as well as Search, or monitor would try to read a MAC that isn't there.

Elsewhere, `CliCommand` needs a Monitor value and the option masks need a `ForMonitor` bit. The option and command tables need the new entries and help text. `CommandLine` needs the new fields with defaults of 30 seconds and 5 minutes. The run loop needs a Monitor case that ends on a signal. The "missing command" message and a "monitor takes no arguments" check also need updating; I still need to look at where those live.

Tests should show that two --target values both land in `targets` in order, and that interval, rescan and a full `ADDRESS:PORT` listen come through. A bare port should give 127.0.0.1. The usage cases to pin are a bad listen address ("1.2.3:80"), port 0, --listen on search, a positional on monitor, and the updated help and missing-command messages.